The control recorder hands each accepted control call to a callback while it still holds its own lock. The firmware service uses that callback to decode commands and deliver them straight to the motors, so device code runs inside the recorder's lock and must never call back into the recorder. Taking accepted calls should instead give the caller its own copies that it can work through after the recorder's lock is released. Order, content and sequence numbers must stay the same, and a steady-state step should not allocate.

Today TakeAccepted is a template in the header. It checks anyWaiting_ and returns early if nothing is waiting. Otherwise it takes mutex_ and walks waiting_. For each device it converts the stored Call values back into RecordedArg by kind, using one scratch array, and invokes `take` with a ReceivedCall. That call's span points into the scratch array, so it is only valid during the callback. Afterwards it clears waiting_ and resets the flag. FirmwareService::TakeControls passes a lambda that decodes the call and, if a motor exists, calls Receive on the device. So motor code runs while the recorder lock is held. The header comment forbids calling back into the recorder there, and any device that wants to record or query status during Receive would probably deadlock.

I plan to keep the work under the lock to copying only. A fixed-size AcceptedCall will own its arguments in a std::array of kMaxArgs plus an argCount, with an Args() accessor returning the span. TakeAccepted will fill a caller-supplied std::vector. One alternative is to keep the callback and make it copy everything out, but that still pushes the rule onto every caller. Another is to return a fresh vector each time, but that allocates on every step. A reused out-parameter only grows when more devices are waiting than ever before. Since the function is no longer a template, it can move to the source file.

There are some edge cases. out must be cleared before the early anyWaiting_ return, or the caller would handle stale calls again. After that clear, resize constructs fresh AcceptedCall objects, so slots past argCount hold default values. That is harmless as long as everyone reads through Args(). I will index waiting_ by position, so I need to check that its container supports that, which is probably true for a vector of pairs given the structured binding. Each device still gets acceptedWaiting reset, and the order of waiting_ is still the order the devices first had a call waiting.

FirmwareService needs a member buffer, taken_. It is guarded by its own mutex_, since the old lambda was annotated as requiring it. The early return from the lambda on a failed DecodeControl becomes a continue in the loop. A test should check several things. It should take the newest call per device in first-waiting order, and confirm that sequence and argument kinds (double, bool, int) come through intact. A take with nothing waiting should leave the vector empty even if it held entries before. A second take should return nothing. A device's Receive should be able to use the recorder without blocking.